The two image commands, downloading the result list and adding new images, each carry their own copy of the steps that copy the list's lines and that tidy the images folder, load the index and compact it. These copies can drift apart. Both commands should share one version of these steps, with unchanged behaviour.

Right now RunNewImagesCommand copies parts.resultList into a QStringList line by line. Inside RunAside it calls run.TidyFolderWhile with a lambda that loads the index, then calls index.CompactIfWorthIt. The comment explains that this must come after the clean-up, because the tidy would take the rewrite's new file for a leftover. RunDownloadCommand repeats the same steps, except that it catches the Failure inside the lambda and skips compaction when the load failed. That ordering rule sits in two places, so it is easy to break. I am folding it into one FolderRun::TidyAndLoad(ImageIndex&). It runs the tidy thread, loads the index, joins the thread, and only then compacts. The line copy moves into a free LinesOf helper.

I am not keeping the generic callback, because both callers only ever load the index. Taking the index directly lets the compaction step live in the same place. For this command a load Failure still propagates out of RunAside as before, so the command stops before any transfer. The download command catches the failure around the whole call, and a throw skips compaction, which matches its old behaviour. The header needs a forward declaration of ImageIndex and an include for QStringList. A test should pin three things: compaction never happens before the tidy thread is joined, an unreadable index still gets the clean-up and then throws, and LinesOf keeps the order and count of the lines.